Saving many changed player records, as a reset (upscore) or an index rebuild does, holds two full copies of the tournament file in memory: the kept copy and the new bytes. Large tournaments should be written without that duplicate, and the result on disk must stay identical.

Today writeMarked takes a span. For more than one changed record it builds the new file image by copying the kept image and putting the changed records in, then replaces the whole file. Callers such as upscore and buildIndexes already hold complete encoded bytes for every record, so that copy is pure duplication. I want an overload that takes the bytes by rvalue and hands them straight to replaceWith. That is only correct if the unmarked records in those bytes still match the file. So keepImage bumps a generation counter, which the comment describes as changing whenever the kept copy does, and callers record generation() at the moment they read. The overload falls back to the span path in several cases: fewer than two records changed (the journal path), the file is not writable, refreshImage fails, the generation has moved, or the byte size differs from the image.

Other code has to follow. upscore should re-view the file after the snapshot and take seen only then. buildIndexes should pass its own bytes and keep its decoded players. Tests should check that a file rewritten by another program still lands on disk byte for byte, and that a stale generation takes the fallback path.